When a first weighing uses a truck's stored tare instead of a second weighing, the printed ticket gives no sign of it, and the signed QR line says nothing about it either. A verifier therefore cannot tell that the tare came from a stored value, or from which day. Tickets should show a mark for the stored tare with the date that tare was weighed. That mark should be covered by the signature, and older ticket lines must still verify.

At present `RastreioTalao` signs every ticket as BTX2 and still accepts BTX1 lines. `marcas` produces the alibi and manual marks, the `peso_manual` legend and, when asked, the QR code and its line. Nothing records whether the tare came from the truck's register. Adding a field to BTX2 would change the meaning of lines already issued. So I'll introduce a separate BTX3 format with the BTX2 names plus `stored_tare`, which is the yyyy-MM-dd date of the stored weighing, taken from `RegistoViaturas::taraUsada`. `conteudo` chooses BTX3 only when a stored tare was used, so every other weighing keeps producing the same BTX2 line. `nomes` and `valores` have to handle the new format. `verificar` currently reads the key only when the format equals BTX2. That test should become "not BTX1", so that BTX3 lines are also matched against their key.

`marcas` also gains `tara_registada`, built with `RegistoViaturas::marca`. The renderer needs to pass that value to templates on both the page path and the document path, and the header comment must describe BTX3. Tests should check four things. A stored-tare weighing signs a BTX3 line carrying the correct date, and that line verifies. A normal weighing still yields BTX2. Existing BTX1 and BTX2 lines still verify. `tara_registada` appears only when a stored tare was used.